The client API tests rely on plain C string literals being silently turned into QString wherever a QString is expected: endpoint paths, preference keys, user ids, search terms, client fields, expected key lists and log lines. That blocks building the test suite with Qt's implicit ASCII-to-QString conversion switched off, which the project is moving toward so that every text conversion is explicit and encoding mistakes show up at compile time. The client API tests should compile cleanly under that stricter setting while checking exactly the same behaviour as today.

Today the client API test file passes bare string literals wherever a QString is expected. The endpoint constants kClients and kSave are const char pointers handed to env.server().route. The kClientKeys list is a QStringList built from a brace list of char literals. Calls like env.prefs()->setInt("userId", 7), ClientApi::getClients("99", 20, 1, search, sort, direction) and ClientApi::saveClient(c, "7", "Z", ...) all take QString, as do the field assignments c.acno = "draft" and the env.log.contains(...) checks. Each of these compiles only because QString has an implicit constructor from const char*. Once that constructor is disabled, every one of them becomes a build error.

The goal is that the file builds with implicit conversions turned off and asserts the same things. Other test files appear to be getting the same treatment at the same time, so I want to stay consistent with them. QStringLiteral is the natural choice: the text is built at compile time, needs no runtime UTF-8 decoding, and clearly marks the intent. QLatin1String would also work in some places, but then comparisons and container types would vary from spot to spot. Wrapping each literal in QString::fromUtf8 would be noisier and does extra work at runtime. For kClients and kSave I will make the constants themselves const QString, initialised with QStringLiteral, so that route() receives a real QString and the constants don't need wrapping at each call.

Not every literal needs to change, and I have to keep the ones that don't. The ordered_json objects take std::string-compatible keys and values, so {"id", "17"} and ordered_json("P0012") stay as they are. Anything compared against a QByteArray stays a byte array: req.method against QByteArray("GET"), req.header("accept"), and the rawQuery expectations. The content-type argument of Reply::text is probably a byte array too, so I will leave it alone. The QStringLiteral("...") expectations in the QCOMPARE calls are already explicit.

A few spots need care. The empty user id passed to saveClient in userIdSources must stay an empty string, so QStringLiteral("") keeps that meaning. The test checks that an empty or invalid id fails before any request is sent, and that must not change. The " 15 " fallback id with its surrounding blanks, and the " 7 " style trimming, must keep their exact characters. The chained expectedKeys << ... appends must keep their order, because keysOf(body) is compared against a list in a fixed order and the save payload's key order is part of the contract. The same goes for kClientKeys: reflowing it into rows of QStringLiteral entries must keep all twenty-two names in the same sequence.

Beyond this file, whatever build option disables the implicit conversion still needs a look, to see whether it already applies to the tests or will be switched on separately. The helpers these tests call, such as the fixture server's route and the preference setters, may only accept a QString or a byte array. If so, the types at their call sites decide which wrapper each argument gets, and I should check those signatures rather than assume them.

No new tests are needed, because behaviour must not change. The existing checks are themselves what I am relying on: the exact raw query strings, the ordered key lists of the save body, the failure messages, and the log lines. If they all still pass after the conversion, no literal changed its text or its type in a way that matters. The other thing to confirm is that the file compiles with implicit ASCII casts disabled.